The NMEA task declares the NMEA 2000 value mail itself, and its fix test fakes the GPS position through an installed fetch hook. The NMEA 2000 intake should own that mail and really supply the position, so the real path is exercised.

Today this header defines NMEA2K_MESSAGE (a GENERIC_MESSAGE header, a FOURCHARID, DB_DATA_TYPE data and a DATA_TYPE) inside the NMEA task's mail block. So the serial side owns a message that the NMEA 2000 side has to build. The Nmea2kFixOnceEveryPartArrived test works around the missing intake. It installs a stub, Nmea2kPosition, through T_ETHBCAST_bFetctNMEA2kPosition_Install. It then treats the position as just another empty ILTD part, so the real handoff is never tested. I'll drop the local struct and include source/nmea2k/u_nmea_adaptor.h instead. That way the serial code uses the one definition the nmea2k module provides, rather than a second copy of the layout.

Other code has to follow. Sources that use this mail include the nmea2k headers, and main calls NMEA2K_vInstall before SERIAL_vInstall. The test sets up a source with NMEA2kSource_bSetUp and switches to it. It feeds DI_POSITION_1 and DI_POSITION_2 packets through T_ETHBCAST_bHandleDatagram. It posts a marker command to confirm the position mail was handled. It clears ILTD and ILND. It then checks that no fix is parsed until course, speed and date-time have also arrived.